The `kTexts` table in the MainWindowTest case for the seven OSD codes is wrapped at three entries per line, so the columns break unevenly and it doesn't match the project's formatting. Reflow it to the layout the current formatter settings produce. Behaviour must not change.

Right now `kTexts` holds seven OSD strings spread over three lines of three, three and one entries. The test sends `UM_SHOWOSD` with codes 1 through 7 and checks the displayed text against these entries, so order and content are all that matter. The wrapping probably comes from an earlier, narrower column limit. With the current formatter settings, which probably allow a longer line, the table fits as four entries on the first line and three on the second, aligned in columns. The mixed-width Chinese text is probably why the padding looks a little uneven.

I'm only rewrapping the initializer. I'm not editing the strings, since any change to a character would break the comparison against what `Osd()` displays. Reordering the entries would also break the match with `nCode`. The existing test must still pass unchanged, with seven entries in the same order and matching codes 1 to 7 one to one.